When a second launch hands its arguments to the running copy over the instance socket, a connecting process that sends its message very slowly can hold the running copy's reader for as long as it likes. Also, when there is no runtime folder, the socket folder in the shared temporary directory uses a fixed name. If that name already exists and is not a private folder of ours, single-instance hand-off stops working altogether. Launches should always find each other, and a slow peer should be given up on after a fixed time.

Today `set_timeouts` puts a two-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on each connected socket. That limit applies to each `recv` or `send` call, not to the whole message. In `accept_launch`, `read_all` loops until the size prefix and body are complete, and every byte that arrives restarts the clock. A peer that sends a byte just under every two seconds therefore keeps the reader busy until the body is complete, and the body can be up to `kMaxMessage` bytes. While that happens, the listener probably cannot accept anyone else.

I want one deadline per message. I compute it once, when the connection is accepted or made, and pass it into `read_all` and `write_all`. Each loop waits with `poll` for the time that is left, rounded up to milliseconds and clamped to `INT_MAX`, then makes a non-blocking `recv`/`send` with `MSG_DONTWAIT`. `EAGAIN` after a wakeup simply goes around again. I keep `EINTR` handling on both the poll and the I/O. The reader gets `kMessageDeadline` of two seconds for the whole message, including writing the ack. The forwarding side has to wait longer, because the reader may first have to give up on a trickling peer before it gets to us. So `kForwardDeadline` is twice the message deadline plus one second. The error for a body that does not arrive in time becomes "malformed or incomplete launch message".

The second problem is in `ensure_private_dir`. It makes `<name>-<euid>` in the temp directory. If the name already exists, it lstats it and returns an error when it is not a directory, not owned by us, or has any group or other bits set. `instance_socket_path` then fails. The temp directory is shared, so anyone can create that name first. Failing outright is the wrong answer. I want a fallback that still lets every launch of ours find the same folder.

My plan is as follows. I try the usual name first, `chmod` it to 0700 after making it so a restrictive umask cannot leave it unusable, and accept it only if `is_private_dir` holds. That check means a real directory owned by us with mode bits exactly 0700, which is stricter than the old check on the group and other bits. Otherwise I list the base folder for entries named the prefix plus six characters that pass the same check, sort them, and take the first. If there is none, I `mkdtemp` one, chmod it, and list again, taking the first in name order rather than the one I just made. That way two launches that both had to create a folder settle on the same one once both folders exist. I use a `std::error_code` directory iterator so an unreadable base folder gives an empty list instead of an exception. The runtime-folder path stays as it is.

There are edge cases. An entry with the right prefix that is a link, belongs to another user, or has a mode such as 0750 must be passed over. If the folder made by `mkdtemp` does not pass the check on the second listing, I return the "refusing … not a private folder of this user" error. The new includes are poll, algorithm, chrono, climits and system_error.

Tests should pin down several things. A peer that connects and trickles bytes is dropped at the deadline, and a proper launch right after is accepted. A forwarder whose listener never acks gives up instead of hanging. A foreign or wrongly-moded folder under the usual name leads to a suffixed folder that a second call resolves to again. A suffixed folder that already exists is reused. Folders with the right prefix but wrong ownership or mode are skipped.